The HTTP fetcher and the message prompter (with its message, icon, button and answer types) sit in the shared "common" layer. Yet they are really wrappers around the outside world: network access through curl, and dialog boxes. The other system-facing services, such as clock setting, power, launching and process control, already live under "platform". The file chooser is in the same position. These services belong with the other platform services, so that "common" holds only plain logic and the layering is consistent. Callers and tests across the launcher, cleaner, tasks and updater should refer to them there, with no change in behaviour.

Right now the main-window tests include "common/http_fetch.h" and build a common::CurlHttpFetcher with {2, 5}. They use common::MessageAnswer, common::MessageButtons and common::MessageIcon to check what the prompter recorded. The production code does the same. synchroniseTime takes a common::HttpFetcher and a common::Prompter next to a platform::ClockSetter. CleanerWindow, TaskWindow and prepareUpdater also take or call the common prompter. So a single function signature mixes the two layers, even though the fetcher and the prompter are just as much system boundaries as the clock setter is.

I'm moving the headers and namespaces rather than adding aliases or forwarding headers in common. An alias would leave two names for the same type, and "common" would still appear to own them. Since every user is inside the project, a clean rename is cheap, and after it the include lists read consistently. TaskWindow already pulls in several platform headers, and its file_chooser include moves over as well. The types keep their names: HttpFetcher, CurlHttpFetcher, Prompter, Message, MessageIcon, MessageButtons and MessageAnswer. Only the namespace and the header path change.

What else has to change is every include of common/http_fetch.h, common/prompter.h and common/file_chooser.h, plus every qualified or using-declared reference to those types. That covers time_sync, the cleaner window, the task window, the updater startup, and the test files for chores, time sync, update check, the category browser and the cleaner window. The build files probably need the sources moved between libraries too. I also need to check that the platform library does not end up depending back on common just for these, and that nothing in common still includes them. When I reorder the includes and using-declarations, I keep them alphabetical, so platform:: sorts after corvella::testing.

No behaviour should change, so the existing tests are the pin. The time-sync test still expects the "校时完成：" title with the Information icon, and the refusal path still uses Warning. The power prompts still use OkCancel, and the cleaner still uses Information with Ok. The time-sync and update-check tests still run against a real CurlHttpFetcher talking to the loopback server, with the same {2, 5} settings. That shows the moved fetcher works end to end. If they all compile and pass with only the qualifiers changed, the move is complete.